Scanning mods is slow when a mods folder holds many entries. Every entry in the enabled, disabled and Workshop folders is read one at a time on a single thread. Each single-file mod also lists its whole parent folder again to find its companions, so a folder full of loose files pays for one listing per manifest. Only the folder-size sums run in parallel today. The scan should be faster on large mod collections. The list of mods that comes back must stay the same, in the same order, with the same sizes and enabled states.

Right now `scan_mods_in` fills a vector of `Found` records serially. `read_folder` walks the mods folder, skipping the legacy "_disabled" entry, and then walks the disabled folder. Next, each Workshop directory is listed and every item goes through `read_workshop_item`. Only after that does `sum_folders` hand the folder mods to up to three helper threads plus the current one, to fill in `dir_size`. Manifest reading, Workshop subfolder probing and the settings lookup all stay on the calling thread. On top of that, `read_single_file_mod` calls `list_dir_sorted` on its parent and converts every name with `lossy_utf8`. In a mods folder of N loose manifests that is N full listings of the same folder, which is quadratic work done serially.

I want the whole per-entry read to become the parallel unit, with the size sum as its last step. The plan is to gather every entry up front and give each one a slot holding its `DirEntry` pointer, the enabled flag, a Workshop flag and an optional `ModInfo` result. The existing atomic-counter pool then works over those slots. Each thread writes only into the slot it took, so no locking is needed. Collecting the non-empty slots in index order keeps the old ordering of enabled, then disabled, then Workshop, each in listing order, before `sort_mods` runs. The thread count stays at the existing minimum of 3 and entries/64, now counted over all entries rather than folder mods only. Small scans therefore still run on one thread. The fallback when no thread can be created is kept, and the comment changes from "sums" to "reads".

For the repeated listings, I will list each mods folder once, keep the lossy names next to the entries, and pass a pointer to those names into `read_mod_manifest`. That function gains an optional `folder_names` parameter that defaults to null and is forwarded to `read_single_file_mod`, which lists the parent only when no names are given. Other callers keep working unchanged. The header comment has to say that the names are lossy UTF-8 in listing order, because the companion logic depends on both. Workshop items get a null pointer: their manifest may sit one subfolder down, so a shared listing of the Workshop directory would be the wrong folder.

`read_workshop_item` now returns the optional mod and reports, through an out-parameter, which folder holds the manifest. That lets the size sum use the subfolder when the item was found one level down, as `keep` did before. `Found` and `keep` go away. The listings must outlive the worker threads, since the slots hold raw pointers into them and into the names vectors. Keeping them as locals in `scan_mods_in` and joining before use covers this. I also must not push into those vectors after taking pointers. All listing is done before any slot is built, so that holds.

Shared state needs checking. `settings_save` is passed by const reference and `workshop_item_enabled_at` is called concurrently now, so it probably needs a look to confirm it has no hidden cache or mutable state. The `is_manifest` check inside single-file reading reads sibling manifests, and that is read-only. `read_mod_manifest` is still called with `sum_folder` false, so folders are summed exactly once.

Tests should pin down that a scan returns the same records in the same order as before. That covers a mix of folder mods, single-file mods with companions, the disabled folder, the skipped "_disabled" entry, and a Workshop item whose manifest sits in its sole subfolder, whose size should be that subfolder's `dir_size`. There should also be a case large enough, 64 or more entries, to exercise the helper threads. Companion detection should give the same result whether or not names are passed in.